The canvas keeps a picture of only the page on screen, so every page switch throws it away. Turning back to a page seen a moment ago then draws all of its objects again, which is slow on crowded pages. Flipping between a few pages should reuse their pictures when nothing on them changed, within a fixed memory budget. A page changed while another page was showing, for example by a peer, must still come back exactly as a full repaint would draw it. A page too large to keep should behave as it does today.

Today `CanvasView` holds one `picture_`. `freshPicture` replaces it whenever the shown page or its size differs from the kept one, and resets it when the page cannot be kept. Both `invalidate` overloads mark stale regions on `picture_` without checking which page it belongs to. That was harmless while a page switch always rebuilt the picture, but it means leaving page 1 for page 2 and coming back draws page 1 from scratch. Scrolling and showing the same page again are what the kept picture saves today.

I want a short, most-recently-shown list, `pictures_`, with the shown page's picture first. It holds at most `kKeptPages` (4) pictures, and their combined size must fit within `kMaxKeptPageBytes`, which so far applied to a single picture. A newly made picture goes to the front. I then walk the list, keeping entries while both the count and the running byte total stay within bounds, and drop the rest. The front one always survives, and it is within the byte limit on its own because the earlier size check already refused anything larger. A picture that is found again is rotated to the front. If a found picture's size changed because the background grew or shrank, I drop it and make a new one.

The hard part is changes to a page that is not shown. The view only hears about regions on the shown page, so a peer moving an object on page 2 while page 1 is up leaves page 2's picture silently wrong. I could make the painter report a page revision and mark the whole picture stale whenever it differs. Applied all the time, though, that would repaint the whole page on every stroke, since the revision moves with each change the view already gets told about precisely. So each picture records the revision it was last drawn at, plus a `left` flag. Only a picture that was left, and then comes back with a different revision, becomes stale as a whole. While a page stays shown, the precise region invalidations keep working as before.

Noticing that a page was left needs care. `keptPicture()` looks up the shown page's picture, and first marks the front picture as left if the shown page is no longer its page. Both `invalidate` overloads go through it, so stale regions land on the right picture or on none. `showAgain` calls it too, and the paths in `freshPicture` that decline to keep a page call it so the previous front is still flagged. Every picture behind the front is flagged as well. If drawing a box fails, I erase the front entry rather than the whole list.

Other code has to change with this. `PagePainter` needs `shownRevision()`, which `FrameBoard` can answer from `Page::revision()`. `Page` needs to touch its revision wherever its look changes: object removal, clearing, recounting an entry, and releasing a background that actually had something. A process-wide atomic counter keeps revisions distinct across pages. `FrameBoard::pageInfoChanged` currently calls `invalidate()`, which would throw away the whole kept picture on each page switch. It should call `showAgain()` instead. I still need to check whether anything that reaches `pageInfoChanged` relies on that full invalidation and does not also touch the revision or report its own regions.

The existing kept-page test compares the view against a full repaint after each step, and it should pin down the new cases. It should switch to page 2 and back to page 1, which reuses a kept picture. It should then move page 2's object as a peer while page 1 is shown and go to page 2, whose picture must now be redrawn. Finally it should go back to page 1 again, which must still match.